The statistics kernels (accumulate, weighted blend, absolute difference, and absolute difference against a constant) each take every image as a separate pointer, step and size. Some also take the ROI size, and abs_diff takes an element count and a height in its place. The signatures are long and differ from one kernel to the next. Callers pass nullptr with a zero step for images a kernel does not use, and it is easy to swap two arguments without the compiler noticing. I want each image passed as a single bounded value so that call sites are short and hard to get wrong. Results must stay bit-identical to today.

Today `accumulate` takes eleven arguments: a pointer and an int step for src1, src2 and the mask, the accumulator pointer and step, a `qpxSize` roi, and alpha. Every API wrapper that does not need src2 or the mask fills those slots with nullptr and 0. `abs_diff` works differently from the rest. It takes `elems` and `height` rather than a roi, so the channel count is folded in at the call site as `roi.width * channels`. The kernels compute `rowBytes` themselves, call `dense(step, rowBytes)` to choose between one flat pass and a per-row loop, and walk rows through `row(ptr, step, y)`. The `AccFn`, `AbsDiffFn` and `AbsDiffCFn` typedefs and the `blend` member copy these long parameter lists into the per-target tables.

I want each image to be a `View` from frame/view.hpp that carries its data, step, size and channel count. A View can report whether it is `contiguous()`, give `row(y)`, and count `elements()` per row. With that, the density test becomes a method call. The channel multiply moves into `view(ptr, step, roi, channels)` at the API layer, so `abs_diff` can now describe itself as working on every channel. An unused src2 or mask becomes an empty View written `{}`. That keeps the existing rule that unused images are never offset: the Product check and the `masked` template flag still decide whether `src2.row(y)` or `mask.row(y)` is ever called. I prefer this to a struct of arguments per kernel because a single View type serves every kernel and every pixel type.

Sizes come from the destination or accumulator View: `acc.width`/`acc.height` and `dst.width`/`dst.height`. The API layer builds all views from the same roi, so they agree. Loop counters become i64, which matches how `acc_row` already takes its length. There is one edge case. In the masked flat path, `mask.data` is passed straight through, while in the unmasked path it is the data of an empty view, which is probably null, just as before. Each per-target implementation, the kernel tables, the public wrappers (acc_ir, acc_imr, product_ir, product_imr, absdiff, absdiff_c, AddWeighted) and the tests all need the new signatures.

The tests should compare the Scalar target against every vector target on the new interface, with and without a mask. In the unmasked case the mask argument should be an empty View. The blend test should check `weighted_blend` against `qpxiAddWeighted_32f_C1R`. Multi-channel `absdiff` should still cover the full `width * channels` of each row. Both contiguous images and padded strides should be exercised, so that both the flat path and the per-row path are tested.